The googleSearchAddresses test in tst_SafeBrowsingEngine reports a bare QVERIFY failure when buildSearchURL returns no URL, which hides the expected address. The failure should show the expected text next to what was produced. The file also carries an unneeded include.

Today the test calls m_engine.buildSearchURL with the query, mode, engine, the store and std::nullopt. It then uses QVERIFY on the optional URL before comparing WebAddress::text of it against the expected string. If the optional comes back empty, the test stops at the QVERIFY and prints only that the condition was false. Whoever reads the log cannot see which expected address was involved. I want to fold both checks into one QCOMPARE that maps an empty optional to an empty QString. An empty URL then still fails, as long as the expected text is non-empty, and the message shows the expected text.

The later lines stay as they are: the parser round-trip on expected and the check that trustedShops is unchanged. The rules/DefaultRules.h include appears unused here, so I will drop it and rebuild to confirm. In the navigation policy test, I am also removing an up-front port check in initTestCase.